The dump comparison and merge reports each build the same pieces of wording on their own. Examples are the "the Nth with this ID" suffix on sector names, the header field words like "write protection", and the "the file holds X of its Y bytes" note. Because each copy is written separately, the two reports can drift apart in phrasing. I want each piece of wording defined once and shared, with every report's output left exactly as it reads today.

In this file, sectorName calls sectorOnTrackText and then appends ", the " plus ordinal(occurrence) plus " with this ID" itself when occurrence is above 1. The merge report's sectorName does the same thing word for word. The header line printer writes "  header: " and then, inside each switch case, a literal field word ("name ", "media ", "write protection ", "disk size "). The merge side keeps a private headerFieldText with those same words. I will pass s.occurrence into sectorOnTrackText so the ordinal suffix lives in one place. I will also print headerFieldText(field) followed by a space once, before the switch, using the shared function that now sits next to sideText. Each case then writes only its values.

The risk is a change in the text itself. sectorOnTrackText has to add the suffix only for an occurrence above 1, and it must use the same wording as before. The field word comes before the values and is followed by a single space, so the lines should read as they did. Both callers of sectorOnTrackText need the new argument, and any others need a check. Tests should pin whole output lines: one for a sector that is the second with its ID, one for a sector that is the first, and one for each of the four header fields, including the " bytes" tail on disk size.